The file dialogs remember only one "last folder" per run, shared by photos and movies. If I save a photo somewhere, the next movie dialog opens in that photo folder instead of where I last put a movie, or the Videos folder before any movie choice. The reverse happens too. Photos and movies should each remember their own folder: a movie's dialog starts where a movie was last saved or opened, and a photo's where a photo was last chosen. Before any choice they should fall back to Videos and Pictures. Resetting at the start of a run should clear both.

Right now `lastFolder()` returns one static `QString`. `startFolder(bool movies)` returns it whenever it is non-empty and still a directory, and only uses the `movies` flag to pick between `MoviesLocation` and `PicturesLocation` when nothing has been chosen yet. In `finished`, every accepted dialog writes its folder into that single slot. For a multi-file export where a directory was picked, that is the directory itself; otherwise it is the chosen file's `absolutePath()`. So once any choice has been made, the kind stops mattering, and a photo save sends the next movie dialog to the photo's folder. That is the bug.

The simplest fix the code already points to is to make the remembered folder depend on the same flag `startFolder` takes. I'll turn `lastFolder` into `lastFolder(bool movies)`, backed by a two-slot static array, and have `startFolder` read the slot for its kind. `forgetLastFolder` then clears both. I'd rather not keep a single slot plus a remembered kind, because then a photo choice would still wipe out the movie folder. Since "is this a movie" is now needed in several places, I'll pull `movieSuffixes().contains(QFileInfo(path).suffix().toLower())` into a small `isMovie(path)` helper. The save branch can call that helper instead of doing the suffix check inline.

The subtle part is deciding which slot a finished dialog writes to. For `Mode::ExportToService`, the kind should come from what is being saved, the first of `urls_`, not from the typed name. A user can type any extension, or pick a directory for several files, and the folder still belongs to the source's kind. For an open, the kind should come from the file actually chosen. A dialog offering both images and movies then files a picked movie under movies, even though that dialog itself started in the photo folder. I have to guard `urls_` being empty before calling `first()`. The folder-choosing branch (Directory mode, `ShowDirsOnly`) sets no start folder of its own, so it should also call `startFolder` with the kind of its first URL, again guarded against an empty list. That keeps multi-file exports consistent with single saves.

The header comment on `forgetLastFolder` needs to say that each kind has its own remembered folder and that both are forgotten. The existing test for the first dialog's folder should still hold, because the fallbacks are unchanged.

A new test should run one sequence of dialogs and check where each starts. First, a photo save starts in Pictures and chooses a photos folder. Then a movie save still starts in Videos and chooses a movies folder. A photo dialog and a movie dialog each come back to their own folder after a cancel. A movie-only open starts in the movie folder. A mixed open starts in the photo folder, and choosing a movie there moves the movie slot but not the photo one. The test should call `forgetLastFolder` at both ends so other tests aren't affected.